When a rule is switched off in the rules config file, loading still reads its other settings. A bad value there, such as a string where a number is expected, can break loading over a rule that will never run. Disabled rules should be dropped, with the rest of their entry ignored.

The loader probably walks each known rule's record and parses every member, including priority and rule-specific fields like title_max_words or markers, before or regardless of checking enabled. So an entry that sets enabled to false but also carries a mistyped value, like a priority of "high" or a word limit given as the string "5", fails or warns, even though the user turned that rule off. I want the enabled check to come first. If it is false, the rule is removed from the set and nothing else in its record is looked at. That is better than making each member parser tolerant of bad types, which would also hide real mistakes in active rules.

The test case disables DialogueBoundaryRule, with an odd markers value, and TitleBodyRule, with a wrong-typed priority and title_max_words. It expects the default order minus TitleBodyRule via without(). That suggests DialogueBoundaryRule is probably not in the default order at all, which is worth confirming. Loading must also not fail.